The end-to-end test for the desktop program stops the surviving instance with SIGTERM, so it never checks that the quit menu item's Ctrl+Q accelerator works. The test should end the program the way a user would, by typing Ctrl+Q into its window on the virtual Xvfb display, and should expect a clean exit with status 0.

Today VirtualDisplay only starts Xvfb, which reports its own display number through -displayfd, and gives tests the DISPLAY name through name(). It offers no way to send input, so the single-instance test falls back to first.signal(SIGTERM). That path bypasses the accelerator entirely. I want the display to type keys through XTEST so the events look like real typing. I'll add a method that opens its own connection to name_, fakes a pointer move to (x, y), then presses Control_L and the letter and releases them in reverse order. It calls XSync before closing so the events are delivered first. Each call opens and closes its own connection, so VirtualDisplay holds no Xlib state.

There is no window manager, so focus follows the pointer. That is why the pointer has to move over the window first. The test uses (700, 450), which lies inside the 1440 x 900 window at the origin. The letter goes through XStringToKeysym, which covers lowercase letters. The test has to link libX11 and libXtst, and it should assert that wait_exit returns 0.